The move reader refuses "0-0" and "0-0-0", although many scoresheets and game files write castling with zeros. It cannot read figurine notation (♘f3 and the like). Letters from other languages, such as S or L, or stray symbols in front of a square, need a firm refusal rather than any chance of becoming a pawn move. Callers also need to tell "a piece letter we don't know" apart from "text that isn't a move at all", so imports can report the problem clearly. Separately, written moves should be able to carry the correct "+" or "#" mark without disturbing a search in progress.

Today leggisan starts by dropping annotation marks: it walks '+', '?', '!', '#' in that fixed order, removes each at most once from the end, and then parses what is left. Castling is recognised only with the letter O, so "0-0" comes back as SAN_INVALID, and the current test pins that. Nothing maps the Unicode figurines to pieces. I suspect that a leading letter outside QRBNK, or a non-ASCII byte, is not clearly rejected before the square is parsed. That still needs a check, but the new test must make sure "Sc3" or "éd4" never turns into a pawn move just because a pawn could reach that square.

I want one normalisation step in front of both reading and classifying. It turns each figurine into its plain letter and trims any trailing run of +, #, ! and ?. It also rewrites "0-0", "o-o" and their long forms to "O-O" and "O-O-O". The figurines U+2654 to U+265F are three UTF-8 bytes: 0xE2, 0x99, then 0x94 plus an index from 0 to 11. White's six come first, then Black's in the same order, so the index modulo 6 into "KQRBNP" gives the letter, and the colour of the symbol is ignored. That way "♝b5+" names the white bishop's move when White is to play. I do this by rewriting the text before parsing, not by special-casing bytes inside leggisan, so that the lookup code only ever sees ASCII letters. "Pd4" should then read as a pawn move as well.

On top of the normalised text, a shape check returns one of three answers: well formed, unknown piece, or unreadable. An upper-case first letter that is not a piece letter or P counts as an unknown piece. The exception is O, because a broken castling like "O-O-O-O" is unreadable, not a foreign piece. Any first byte at 0x80 or above is also an unknown piece, since it is a symbol that is not a figurine, for example U+2600 or é. Lower-case "nf3" and "--" are unreadable. A promotion letter may end only a pawn move, optionally after "=". So "Nc3Q" is unreadable, and so are "e4=K" and "d3=", because K is not a promotion piece and a bare "=" leaves no square at the end. Long notation such as "Nb8xc6" stays well formed.

The check-marked writer is the delicate part. It has to play the move to find out whether the other side is in check or mated, and it must do that from inside a search. I will play the move on scratch plies after the current ply and restore everything afterwards. That means saving the records at ply+1 and ply+2, positionsMade, ply itself and perftmode, and putting them back. If there is no room for the two scratch plies, meaning MAXPLY-2 or beyond, it returns an empty string, the same as scrivisan does for a ply out of range. An illegal move, such as Kd1 into a rook's rank, gets the plain text with no mark.

The tests need to pin these cases. Ra8# against a boxed king, and Ra8+ once h7 is free. Castling without a mark, and castling that checks through the rook as "O-O+". A capture with promotion as "bxa8Q+" and a quiet underpromotion as "b8N". After calling it at ply 1 following a made root move, the snapshots of posizioni[1] and [2] must compare byte-for-byte equal, and positionsMade, ply and perftmode must be unchanged.

The castling test needs a new name, since zero castling now reads. The notation source has to include makemove and movegen for the scratch plies. The PGN side will probably call the shape check so it can report an unknown piece instead of a generic failure.